Classifying an endpoint's kind happens on every connection, and today it relies on catching exceptions thrown by the typed getters. That is costly on a hot path and noisy when debugging. Endpoint should offer a non-throwing way to ask which kind it holds.

Today kindOf works out whether an Endpoint is local or inet by calling getLocalEndpoint and then getInetEndpoint. It catches bad_any_cast when the guess is wrong and only then falls back to comparing getChannel against the cloud channel. Every non-local connection therefore throws at least once, and cloud or other endpoints throw twice. Using exceptions for control flow on a per-connection path is wasteful, and it clutters any debugger that breaks on throw. Endpoint has no query that answers "which kind" without a cast, so I want to add noexcept holdsInetEndpoint and holdsLocalEndpoint built on the existing held<T>(content) lookup.

The two queries must be exact. A cloud inet endpoint, a TComm endpoint, an empty endpoint and any other odd kind should all answer false to both. For an empty endpoint I want to keep the current outcome: it still reaches getChannel, which calls requireNotEmpty and throws, as the typed getters did. Once kindOf stops catching, the bad_any_cast using-declaration is no longer needed. A table test should cover every kind, including empty, and check both queries.